Opening a base is slow on large files because the holder checks every file in full before anything is used. It walks every record of each statistic file, every entry and trie node of each sort index, and the whole variation index. Opening should do only the cheap checks: file sizes, the root record of each statistic against its sub-net, and whether the variation index and move data end together. Damage in the rest of the data should be found when that data is actually read, and still reported as holder damage, so nothing goes unnoticed.

Today the holder pays for full integrity scans at open. LoadStatistics runs CheckStatistic on each statistic file and drops any file with an impossible record, a bad overflow entry or a wrong size. CheckStatistics repeats the whole check with the sub-net's TotalVariations as the bound. SetVarsDir runs CheckVarsIndex over the entire Vars index. Analyze ends with CheckSortIndexes, which calls CheckEntries against the sub base and CheckTrie for every sort index. All of these cost time in proportion to the size of the data, so open time grows with the base even though a session may read only a small part of it.

The readers can now check what they read. TStatistic's ReadRecord tests each record for plausibility against the root record read at open and against a bound set with SetMaxGames. An implausible record reads as zero, sets ErrInconsistent, and is counted in ImplausibleRecords along with FirstImplausible. TBaseSorting keeps counts of bad entries and trie nodes met in use. That means the holder can drop the full scans at open and keep only checks that cost a fixed amount.

For every statistic loaded, I keep a file only if FileSize equals LayoutSize and RootPlausible holds. The damage text names whichever of the two failed. For a statistic owned by a sub-net, I call SetMaxGames with the sub-net's variation count first and then RootPlausible. The bound then applies to the root at open and to every record read later. For Vars, VarsEndsAgree reads only the last index record and asks whether its data ends within the final padding word of .vdm. The message now names the record count rather than per-record tallies, since no tallies are gathered any more. The sort-index scan in Analyze goes away entirely. I keep CheckStatistic, CheckEntries and CheckVarsIndex for whole checks done on purpose, rather than deleting them.

Damage found lazily still has to reach the holder's damage list, so I replace CheckSortIndexes with ReportDamageMetInUse. It walks statistics_ and sortIndexes_, takes each reader's errors and adds a damage entry for each reader that met any. Order matters in two places:
- I read ImplausibleRecords before TakeErrors.
- If a statistic has errors but no implausible records, the detail falls back to a generic "met while reading its records".

For sort indexes, the error bits come straight from TakeErrors instead of the old choice between ErrCorrupt and ErrInconsistent. The detail lists bad entries and unverified nodes only when their counts are nonzero, so it can be empty. Where the holder should call the new method, for example after a search or before damage is shown, still needs a look.

One consequence I accept: a damaged statistic file now stays loaded instead of being refused, and its bad records simply read as zero. Likewise a sort index with bad entries is no longer removed at Analyze. Its damage surfaces only once a reader notes it through NoteBadEntry, which depends on the readers that list entries actually calling it.

Tests should pin down several things:
- ReadRecord zeroes an implausible record and sets ErrInconsistent, while ReadStoredRecord returns the record as stored.
- Each kind of implausibility is caught: more games than the root, a strongest player of no game, and an overflow entry a cell could hold.
- ImplausibleRecords and FirstImplausible count correctly.
- SetMaxGames bounds the root as well as the other records.
- CheckStatistic still finds every bad record.

Existing fixtures whose records exceed their root, such as the six-cell reader test, need a root large enough that ordinary reads stay sound.